The soft keys only update their greyed or enabled state when a menu opens. When a mode's state changes on its own, for example a recording ends and 返回 should come back, the keys stay stale until the learner opens a menu. Buttons on multi-button bars are not updated at all. The keys should follow the mode's state as soon as it changes.

Today the header declares only UpdateMenuBarButtons(app, which), and InitMenuPopup is what calls it, choosing the look-up bar when the box is open. So soft-key enablement is refreshed only on WM_INITMENUPOPUP. Anything else that changes the mode's states leaves the keys as they were when a menu last opened: a recording ending, a courseware opening. Rather than chase every place that changes state, I'll add a small entry point, UpdateSoftKeys(app), declared here. It picks the visible bar the same way InitMenuPopup does. The main window's handler will call it after routing each message.

To do that, HandleMainWindowMessage gets split: its switch moves into RouteMessage, and the refresh runs afterwards. It skips WM_PAINT and rechecks shell.started and shell.app, because the program may end while it handles the message. While I'm there, UpdateMenuBarButtons should also cover the non-popup buttons of multi-button bars, and InitMenuPopup should apply the states to popup buttons' menus. I'll also drop the duplicated cstdint include. A test should end a recording without opening a menu and check that 返回 is enabled again.